The accepted-card test only checks that one write reaches the card reader. It never checks what was written. The test should pin down that the payload is the whole changed ticket, exactly as the verdict reports it, with the card's existing info carried over. Otherwise a partial or stale write could go unnoticed.

Today acceptedCardWritten checks that the verdict result is true and that FakeCardReader recorded exactly one Write. It then waits for the Led request and compares that payload to threeColours(). So a write that drops fields, sends the ticket from before the change, or is shaped differently from what the verdict reports would still pass. I want the test to parse the payload of m_reader->lastRequest(FakeCardReader::Write) as JSON and compare it, as a whole object, with the "ticket" object inside verdict.toJson(). That ties the bytes on the card to the reported outcome without my having to restate the expected changes by hand.

Comparing with the verdict alone is not enough, though. If the validator wrote and reported the same truncated ticket, the test would still pass. So I also check that data.info in the written card equals data.info in the fixture card "04A1B2C3D4E5F6". That is one field outside the validation change, which shows that at least that field is carried through. Whether the validator already writes the whole card still needs a look.